When a grid or stack output holds a value that is not a finite number (NaN, +inf or −inf), the write should stop the run instead of producing a file with broken numbers. This should hold in ASCII, double, float and netCDF formats, and under MPI. Every process should end with the usual error exit code 20. No output file should be left in place. The message should name the file, the value as it would be stored, the first such cell in file order (row, column and, for a stack, level) whichever process owns it, and the date of the step. A finite double that overflows a float counts as not finite.

The netCDF stack path in the writer copies each level into a column-major buffer with `copyLevelColumnMajor`. It casts every held value to `T` and puts no-data in the rows this process does not hold, and nothing checks what comes out. A NaN or infinity from the model therefore goes into the file with no warning. The float case is easy to miss: a double such as 1e39 is finite, but it becomes infinity once cast to float. So the check has to look at the value as stored, after the conversion, not at the double from the model.

Inside the OpenMP loop over rows I want each row to record its first bad column in a per-row slot. A serial pass afterwards picks the lowest row with a bad column. That gives the same first cell whatever the thread schedule, and it needs no shared state written from several threads. Checking once the whole file has been written would be too late, because a partial or spoiled file would already be on disk. For netCDF I also want every level converted before any level is written. That way a bad value in level 1 cannot leave level 0 in the file.

MPI adds a problem the per-process scan cannot solve alone. Each process only sees its own strip, yet the message must name the first cell of the whole file. The ranks therefore have to agree on the smallest bad cell across all of them, and all of them must exit together. The exact agreement, and how the report reaches rank 0's console, still needs a look in the shared reporting helper that the zonal statistics also use. The message text should read the same there: "the output NAME would hold VALUE at PLACE in the step of DATE".

In the test, `ragged(worldSize())` gives uneven strips. I put the first bad value at row 2, column 5, which lies in the highest rank's strip, and a later NaN at row 7, column 4, which lies on rank 0. If a rank reported its own first bad cell, rank 0 would wrongly name (7, 4), so this layout catches that. Every owned cell gets `cellValue` and every cell the rank does not own gets no-data, so no-data itself must not be mistaken for a bad value.

I run four cases through both `writeOutputGrids` and `writeOutputStack`. They are ASCII with +inf, double with −inf, float with 1e39, which must show as "inf", and netCDF doubles with NaN. Each write must give exit code 20 on every rank. After a barrier, rank 0 checks the console. The grid message must name "row 2, column 5 " and the stack message "row 2, column 5, level 1 ", both followed by the step 2020-07-01 01:00. The netCDF file names carry ".nc".

The test also asserts that the file does not exist, which pins down that the check runs before the file is put in place. That needs `<cmath>` for HUGE_VAL, `<limits>` for quiet_NaN and `<tuple>` for the triples of spoiled cells.